The delivery tests are weaker than they look. The mux test claims to cover a video sent with an empty filename, but the HTTP client leaves out an empty filename, so that case never reaches the server. Several probe checks also expect stream fields in an order that ffprobe does not print, and they rely on a probed audio bit rate, which is fragile. I want the empty-name upload actually sent and checked. I want the mux and CLI checks to match what ffprobe really reports. The exact ffmpeg arguments, bit rate included, should be pinned where they are built, so a quiet change to the encoding settings fails a test.

MuxEndsWithTheVideo loops over two video names, "clip.MOV" and "". For each it builds the upload with harness::file_item and posts it to /api/mux-video. The second pass is meant to show that a nameless video is stored as .mp4. httplib's client drops filename="" from the part header, so the server gets a part with no filename at all, and the empty-name case is not exercised. The prepare-audio test FilePartWithEmptyNamePassesThrough already hit this problem and worked around it with a hand-built multipart body: a fixed boundary string and the Content-Disposition header concatenated inline. I need the same trick here. Rather than paste a second copy, I will move that body building into a small test-support helper that takes (field, filename, content type, bytes) parts and gives back the body and its matching content type. Then I will switch the prepare test over to it as well.

With that in place, the mux test no longer loops over names. It collects two answers. One is the normal httplib post with "clip.MOV", whose suffix should be kept. The other is a raw post through svc.client() with svc.auth(): the video part has an empty filename and the audio part is named result.wav, and the file bytes are read with harness::read_bytes. Both answers then go through the same assertions: status 200, Content-Type video/mp4, and a duration near 2.0 seconds, since the output ends with the 2-second video and not the 4-second tone.

The probe expectations need correcting too. ffprobe prints stream fields in its own order, not the order I ask for in -show_entries, so "video,mpeg4" should be "mpeg4,video". This also affects the CLI ConvertAndMux check, which asks for codec_type,codec_name but gets the name first. In the mux test I will ask for codec_name,codec_type so the request reads the same way as the expected output. For the container, I will check that the format name contains "mp4" instead of taking the first three characters, which says more directly what I care about.

I am dropping the bit_rate value from the probe. A bit rate read back from a muxed AAC stream is a measurement, not a setting, and it probably will not land exactly on 320000. To keep 320k covered, I will expose the argument lists the service hands to ffmpeg, for the MP3 conversion and for the mux, through the delivery header. Then a plain TEST can compare them element by element. That pins everything that matters. For the MP3 conversion it is libmp3lame at 320k, and the output path is the input plus ".mp3". For the mux it is the video mapped from input 0 and the audio from input 1, video copied, audio as AAC at 320k, -shortest, and the output named "<video>_muxed.mp4", with -y on both.

Testing the arguments directly is better than probing harder. It is deterministic, needs no media files, and fails with a readable vector diff when someone edits the flags. The end-to-end tests still show that ffmpeg accepts those flags and that the result plays as expected. I still need to check that the service itself builds its ffmpeg calls from these functions, so the pinned lists are the ones actually run.